When a data file or the archive cannot be opened, the log only says "Failed to open 'data.dat'", or that a plain file was "unable to load". It does not say why. A file that is missing, one the process is not allowed to read, one in a folder that cannot be listed, and one that is empty or is not a zip all give the same message. Users and support cannot tell these apart. The warnings should keep their present wording but end with the reason the system gives, so the fix is clear from the log alone.

Today the archive code only asks whether a file exists. `FileExistsOnDisk` is just `!FindDataFile(name).empty()`, and an empty path is the only failure signal. The `FileArchive` constructor logs an error when a zip archive fails that test. `OpenArchive` logs a warning when `unzOpen64` returns null or the size query fails. `ReadPlainFile` returns false when the file is not found, cannot be read whole, or reads as empty. None of these carries a cause, so every caller can only print a generic message.

The data-path module now has overloads of `FindDataFile` and `ReadWholeFile` that fill in a `FileProblem`. It also has `CheckDataFile`, which reports whether a name can be opened for reading. I want these used rather than calling errno or `std::filesystem` here. The search already knows whether nothing is there, whether it hit "Permission denied", or whether a folder could not be listed during the letter-case fallback. Building the message a second time here would miss those cases and say it differently.

`ReadPlainFile` gets an output string for the reason. A failed find or a failed read passes on the problem's reason. Empty content is a separate case, so it gets its own wording, "it is empty". `LoadFile` declares the string in the if-initialiser and adds it to its existing warning. In the constructor, the exists check becomes `CheckDataFile`, and it logs only when a problem comes back, with the reason added.

`OpenArchive` is the subtle case. The file can be found and yet `unzOpen64` can refuse it, or `file_size` can fail. When the path was found I ask `CheckDataFile(path)` again. If that reports nothing wrong, the file opens fine and the zip library rejected it, so I print "it is not a zip archive". When the path was empty, the problem from `FindDataFile` already holds the reason. One point to keep in mind: a file that opens but whose size query fails would also be called "not a zip archive". That is probably acceptable for now.

Other callers follow the same pattern. `PropertyStore` tells "could not be found" apart from "could not be opened". The image loader and the saved-file loader log the reason, and the saved-file loader does not set aside a save it could not even read. Tests should cover these cases. A missing plain file reports the missing reason. A file without read permission reports something other than missing. An empty file reports "it is empty". A random non-zip file named as the archive logs "it is not a zip archive". A data.dat that is absent or unreadable gets its reason added to the constructor's error.